Two places find out whether a compositing manager runs on X11, and each one repeats the same lookup of who owns the _NET_WM_CM_S0 selection. Both should get that answer from one shared place, so a fix or change to the lookup only has to be made once.

Right now compositingManagerName() interns _NET_WM_CM_S0 without creating it, returns empty if the atom is absent, asks for the selection owner, and reads WM_NAME from the owner window. WindowShape::compositingManagerRuns() does the same atom and owner steps again and only checks for a non-none owner. I'm adding compositingManagerWindow(connection) to the XCB helper header, next to xcbConnection() and XcbReply. It returns XCB_WINDOW_NONE when the atom is missing, the reply is null, or no window owns the selection. Both callers then compare against XCB_WINDOW_NONE. One difference stays visible: compositingManagerName() returns early on a null connection, but compositingManagerRuns() passes xcbConnection() straight in. So the helper probably has to handle a null connection itself, since the header comment promises XCB_WINDOW_NONE off X11.

Neither caller should change what it returns. Tests should check three cases: with a compositor running, compositingManagerRuns() is true and the name is not empty; with none, the result is false and the name is empty; off X11, both degrade quietly. The test fixture's CORVANE_TEST_COMPOSITOR=none setting can probably drive the no-compositor case.